The schedule CSV export picks out the cells it leaves blank on its closing rows by bare column numbers: column 1 on the third-from-last row, and everything except columns 0, 5 and 12 on the last row. Nobody can check those numbers against the schedule headings, and they silently go wrong if the layout changes. The export should say which columns it means by name, and its output must not change.

In ScheduleCsv the leftOut test skips a field in two cases. On row R-3 it skips column 1. On row R-1 it skips every column other than 0, 5 and 12. Going by the heading table, those are Flight No. on the totals row, and Date, UK T/R and INT T/R on the final row. The schedule builder and its tests are moving to one shared set of named schedule columns in the grid-columns header, which also supplies kSeparatorCol and kScheduleCols. So I include that header here and write the condition with kSchedFlightNo, kSchedDate, kSchedUkTurnround and kSchedIntTurnround. A private enum or local constants in this file would only add another copy that could drift from the builder's.

The enum starts at 0 and counts up to 15, and a static_assert pins the total at 16, so every value lines up with the old literals. The CSV output should be byte-for-byte the same. I'd want a test on the last two rows: the totals row leaves out the Flight No. field, and the final row keeps only Date and the two T/R fields.